The speech page builds each clip-list row's column texts inside its own row-insertion code. That covers the channel-mode names, the MPEG version derived from the sample rate, the CBR/VBR wording, and the WAV-versus-MP3 special cases. Nothing else can produce the same row texts without copying that logic, and they cannot be checked without a live list control. The row texts for a speech clip should come from one reusable place, independent of the page and its control, and produce exactly what the list shows today.

Today `CTtsPage::InsertRow` takes the `ClipRecord` from `m_clips.At(index)` and checks whether it is `kClipWav`. It then fills a fixed array of strings: file name, the clip text (or "WAV 文件"), rate value, seconds, channel mode, sample rate, size, encoding text, VBR text, layer text, artist and path. It copies entries 1 through `kSourceColumn` into the list with `SetItemTextEx`. The helper tables and functions it uses are all file-local to this page: `kChannelModes`, `kVbrKinds`, `EncodingText` and `VbrText`. That ties the formatting to the page's list control, even though it is only a mapping from a clip entry to strings.

I will move that mapping into a free function in a small pages-level module. It takes the clip entry, the same object `m_clips.At(index)` returns, and gives back a `std::vector<std::string>`. `InsertRow` keeps inserting the item with its index and param, and keeps its column loop, but reads from the returned vector. I prefer a vector to a fixed array or an out-parameter. The caller only indexes it, and other callers can use it without knowing a column count baked into the page. `Number` stays here because `InsertRow` still uses it for the item label. The `kChannelModes`/`kVbrKinds` tables and the two text helpers go with the new module. The file gains `<vector>` and the new header.

The behaviour must carry over exactly. A WAV row shows "单通道" only when `channels == 1`, otherwise "双通道". It shows "WAV PCM编码" for encoding and leaves the VBR, layer and artist columns empty. An MP3 row's mode is looked up only for 0 through 3 and is otherwise empty. The encoding is chosen from the nine listed sample rates and is empty for any other rate. A kind outside `kClipMp3Cbr`..`kClipMp3Xing` falls back to the CBR wording. The loop indexes `texts[c - 1]` up to `kSourceColumn`, so the vector must always be at least that long, including for odd records. Today the array has twelve entries ending with the path. I should keep that order and length. Other pages that list speech clips probably have similar code, and that still needs a look to see whether they should call the same function.

A test should build records directly and compare the returned strings. It should cover a mono and a stereo WAV, an MP3 at a rate from each MPEG family, one at an unlisted rate, mode values of −1, 0, 3 and 4, and a kind outside the VBR range. It should also assert that the vector length covers every column the page fills.